When the last row ends, the player goes silent but still counts itself as playing. The desktop media controls (MPRIS) therefore keep showing "Playing" over silence. They also miss changes to the list or the track-end inputs that alter where Next and Previous lead. The desktop should show what is actually heard and stay current.

Today Timer1Timer notices that the last row has ended. It sets restingAtEnd_ and stops both timers, but PlayState stays playing. MprisService's status reads only PlayState, so it reports "Playing" while nothing sounds. trackEndInputsChanged wakes the resting ticks when rows or TrackIndex change, and that is all it does. Anything outside the player that depends on where Next and Previous lead never finds out.

I want a standing-at-end flag that the tick owns. The tick that finds the end sets it, and the next tick that goes on clears it. It must not be cleared whenever trackEndInputsChanged wakes the ticks. If it were, an edit while resting would make the flag flip off and back on within a tick, and the desktop would flicker. A setter that emits listEndChanged only on a real change avoids this. playStateChanged clears the flag quietly because stateChanged already reports it. trackEndInputsChanged emits listEndChanged unconditionally, so MPRIS can re-announce Next and Previous, and MprisService connects to it. A test should check that "Stopped" is reported at the list's end, and that "Playing" returns after a seek or a new track.